When an employee has no health-contribution row for the month, payroll validation inserts a FONASA row for them. Today it announces that row as added even when the insert failed or its confirmation never came back. The clerk is told something may be false. Validation should stop for that employee in that case and say nothing more, so the employee waits for another run.

In ValidaDatosEmpl, when the IsapreEmp query for the month finds nothing, the code closes the query and runs an INSERT with idIsapre 1 and ValorUf 0. It ignores what ExecSql returns and always shows the Informacion notice that the FONASA row was added. If the statement fails, or is sent but its answer never arrives, the clerk still reads that the row exists.

I will check ExecSql's result and return false from the validation when it is negative. I won't show an extra warning here. The other callers now leave the reporting of these failures to the database layer, as the finiquito and convenio code does when EsConfirmacionIncierta is true. Here, whether the row is absent or in doubt, the answer is the same: this employee waits for another run. That way I don't need to re-read the row.

A test should make the INSERT fail and confirm three things: ValidaDatosEmpl returns false, it shows no notice of its own, and the success path still informs the clerk.